Keyboard users can get stranded when changing an activity fails. Tabbing to an activity row's button and pressing Space sends the change. If the server rejects it, the error view replaces the collection, but keyboard focus does not reliably move to Reload. The user can no longer reach the way forward without the mouse.

After a failed change made from the keyboard, focus should land on Reload. Pressing Return there should restore the collection. Shift+Tab from Reload should then lead back into the collection.

Today `ActivitiesController::showError` hides `m_collectionView`, makes `m_reloadButton` the view's focus proxy and sets the error text. The focus proxy only helps when something later focuses the view itself. It does nothing for a focus widget that is already sitting on a cell's button inside the collection when the failure arrives. Where focus ends up after the hide is not something I want to leave to chance. If it is still inside the hidden collection, or lands anywhere other than Reload, a keyboard user is lost.

So right after making Reload the focus proxy, I check `QApplication::focusWidget()`. If it is the collection or one of its descendants, I move focus to `m_reloadButton` with `Qt::OtherFocusReason`. I deliberately do not call `setFocus` on Reload unconditionally. If the error comes from a background load while the user is in the menu button or another window, taking focus away would be wrong, and the proxy already covers the case where the view gets focus later. The check needs `QApplication` rather than `QCoreApplication`, so the include changes. While in that file I also re-wrap the menu button's style sheet string literal; the style text itself stays the same.

The test should drive everything by keys. It activates the window and focuses the view so the first row is selected. It then registers a 500 `PUT` failure for that row's activity, tabs to the row's button and presses Space. After the load, the collection must be hidden and focus must reach Reload; I use `QTRY_COMPARE` because focus may settle a little after the load. Return on Reload must bring the collection back. Focus should stay on Reload rather than jump, and Shift+Tab from there must land on the collection, which pins the tab order too.